The smoke tests that run the Windows build under Wine only check the snapshot and the proxy routing. Two things a technician depends on are never exercised. First, on a real console the German text (umlauts, "Ausführungszeitpunkt", "Erweitertes Menü anzeigen") and the colour sequences must reach the terminal intact, not encoded twice. Second, the downloads must still trust a CA file kept in a folder whose name has an umlaut and a letter outside the ANSI code page, and the trust lists must still upload. Each test also repeats the same binary lookup and Wine setup.

Each test in the WindowsSmoke fixture reads QVX_WINDOWS_BINARY on its own, asserts that it is set, and derives the build directory from it. The snapshot test then builds the Wine environment inline: WINEPREFIX under the build tree, WINEDEBUG=-all, and WINEDLLOVERRIDES so that Mono and Gecko are not offered. The routing test repeats the lookup and calls fs::absolute(exe) each time it launches. A third and fourth test would copy all of this again, so I want to remove the duplication first.

I move the lookup into a SetUp override that stores the absolute windowsExe, and I add a wineEnvironment() helper that puts the Wine variables on top of quorvexEnvironment(sim.get()). The helper calls sim.get() when it runs, not when SetUp runs. That matters because startSim() or startNewKonnektor() comes later in the tests that start a simulator. I still need to check whether QuorvexRun has its own SetUp, which this override would have to call. The routing test keeps building its env by hand because it needs a private prefix from ownWinePrefix. It only switches to windowsExe and windowsExe.parent_path().parent_path().

The console test cannot use runWithPipedInput. A pipe never shows what Wine's console writes to a real terminal, so I use a PtySession. One subtlety: Wine switches the terminal to raw mode only when the program first reads. An Enter typed before that arrives as a line feed, which Wine's console takes for Ctrl+J. So I start /bin/sh with "stty raw -echo" and then exec wine64, passing the exe as $0 so that no quoting is needed. Other points follow from the same setup. I pass the same kUnsetForQuorvex as the other runs. The first prompt gets a generous 120 seconds because Wine may be slow to start. I expect "Auswahl:" without the trailing blank, since Wine's console draws none at the end of a line. On the raw output I check the umlaut strings, the yellow sequence "\x1b[33m", and the absence of "\xc3\x83". That byte pair is what UTF-8 re-encoded as Latin-1 produces, so it catches double encoding directly. The test ends by sending "9", expecting "Auf Wiedersehen!" and checking for exit code 0.

For the CA file test I need the new-Konnektor simulator with an old record in place. That is why I include snapshot_record.h, for recordFromScenario. I name the folder "Zertifikate Praxis Müller-Yılmaz". The "ü" alone would not be enough: it exists in the common ANSI code page, so a path converted narrowly would still open the file. The dotless "ı" is missing from that code page, so the path only works if it travels as wide text. I append CURL_CA_BUNDLE after wineEnvironment() because the later value wins. That should also override anything quorvexEnvironment sets, which I should confirm.

The answers are "2a", then the address and credentials, then "2c" and "9". The test passes when the console shows both "[√] TSL-Datei wurde hochgeladen!" and "[√] BNetzA-VL wurde hochgeladen!" and contains no "F999". That shows the file was found, the TLS verification against the simulator's HTTPS server succeeded, and the uploads went through.

Taken together, the tests should pin down three things: that the console output is correctly encoded text with colours, not mojibake; that non-ANSI characters in file paths reach the TLS stack; and that the program exits cleanly in both runs. The snapshot and routing tests keep their current checks and only take the shared exe path.